When the application refuses to open a PDF, the user sees only the bare "Unable to open the PDF file" (-2017). They are not told why, for example that the file is password-protected. The application's own reason should be appended to that message as the error detail, so the user can act on it.

This test file lists every way a document or application function can fail, with the expected code and message text. Right now, when PDDoc.Open answers false the row expects -2017 "Unable to open the PDF file". When Open fails with E_FAIL or another broken call, the result is the generic -999 COM exception text. There is no case in between: the application cannot decline the operation on purpose and give a reason the user should read. I want a distinct failure status, kStatusOperationNotDone, to mean "not done, and here is why". The error info then carries the reason, and the function keeps its usual code and message with the reason appended as the detail.

I don't want to fold this into the -999 COM exception path. That path describes a failure of the automation itself, not of the file. The new row, OpenRefusedWithReason, scripts PDDoc.Open to fail with that status and a password-protection message. It pins the expected result to -2017 with the reason concatenated directly after "Unable to open the PDF file". The file needs to include the automation values header to get the constant. Matching rows probably belong in the insert, append, delete and print tests, and the no-reason case in the insert test probably falls back to "the application gave no reason".